The pack format's wire details are spread between the writer library and the reader. The writer's namespace holds the 32-bit append helper, the chunk encoding, the entry encoding and the size limits. The chunk reader separately hand-decodes chunk headers and keeps its own "no chunk" value. The test-data generators reach into the writer's namespace just to write little-endian words. The format's encoding and limits should live in one shared place that writer, reader and tools all use. That way the two sides cannot drift apart.

In this generator, the BMP builder writes its header fields through zarnik_pack::AppendU32. That helper comes from the writer side (PackWriter.h), even though a bitmap has nothing to do with pack writing. Once the little-endian append and the chunk helpers move into the shared zarnik::packformat namespace, the qualified call here will likely stop compiling. I include PackFormat.h and bring AppendU32 in with a single using-declaration next to the existing zarnik_pack ones. Each header write then reads as a plain AppendU32. I could qualify every call with the full zarnik::packformat prefix, as the other generator does. But the Bmp function has a dozen such calls in a row, so the using-declaration keeps them readable.

The bytes written must not change. These are the same width and the same values in the same order: file size, offsets, dimensions, image size and resolution. The local Put16 for 16-bit fields stays as it is. PackWriter.h is still needed for Bytes, Entry and Storage. Elsewhere, the writer switches to pf::EncodeChunkHeader and friends, and the chunk reader reads headers through packformat::ReadChunkHeader. The reader tests now compare against packformat::kNoChunk. A regression check should confirm that the generated BMPs and pack sets come out byte-for-byte as before, and that the reader tests still pass with a chunk cut short at the end of the file.